The renderer tests can only build flat-faced shapes such as boxes, so nothing checks that smoothly shaded, curved surfaces come out right. The planned composed-scene picture and the viewer widget tests need a round part beside the boxes, with smoothly varying side normals and flat end caps, to show that lighting is interpolated and not faceted. A simple upright cylinder mesh, with a chosen radius, height and number of sides, is wanted among the shared test helpers.

The shared test header builds meshes by pushing triangles straight into Positions and Normals, as the box helper does, and every face it can make is flat. I want a cylinder along Y, centred on the origin, so that a golden picture shows smooth shading on the sides. I put a side vertex at radius·cos a in X and −radius·sin a in Z. With that sign, a rising angle walks toward −Z, and each side quad (i low, j low, j high; i low, j high, i high) winds counter-clockwise seen from outside. The top-cap fan from the centre winds toward +Y, and the bottom fan, in reverse order, winds toward −Y. Back-face culling therefore keeps the outer faces. This needs <cmath>.

Side normals are per vertex, the radial direction at each angle, so the shader interpolates across a face; the caps use the plain ±Y normal. The vertex at i = sides lands on angle 2π, which is the same place as i = 0 up to float rounding, so the seam closes. Each side gives twelve vertices, and there is no index buffer, matching the box. Unlike the box, I push no TexCoords. A test that textures this mesh would need them, so it should probably stay untextured. The image tests should show a lit cylinder with a visible gradient across its sides and a uniform top cap.